When no one can answer a console message box, either because stderr/stdin is not an interactive terminal or because stdin hits end of input at the prompt, the console box picks a default answer from rules kept privately inside it. Other code that also has to pick an unattended answer cannot reuse those rules, so the choices can drift apart. The console box should use the project-wide unattended answer, so every path picks the same button for the same dialog type.

Today `ConsoleMessageBox` prints the caption and text, then checks `backend::IsInteractiveTerminal()`. When the terminal is not interactive, or when `fgets` on stdin fails, it calls a file-local `NonInteractiveAnswer`. That helper masks the low four bits of `type` and maps OK/Cancel, Retry/Cancel and Yes/No/Cancel to `kIdCancel`, Abort/Retry/Ignore to `kIdAbort`, Yes/No to `kIdNo`, and anything else to `kIdOk`. Because it sits in an anonymous namespace, any other place that has to answer a box unattended must keep its own copy of these rules.

I plan to delete the local helper and call the shared `StepEndingAnswer(type)` in both places, the non-interactive branch and the EOF fallback. I am not widening the local helper, since one shared definition is what keeps the answers the same everywhere. I still need to check that `StepEndingAnswer` is declared in a header this file already includes (the `platform/text.h` include is probably the place, or one of its neighbours). I also need to check that it reads `type` the same way, masking the button bits. If its mapping differs from the old table, the console's unattended answers change for some dialog types, and I want that to be a deliberate choice. A test should drive both paths, a non-tty run and closed stdin, for each button type. It should assert that the returned value, and the name printed after "->" in the non-interactive case, match `StepEndingAnswer`.